The benchmark's main function drops and recreates the MySQL schema itself, using an inline admin-session block. That schema reset belongs with the other shared bench SQL helpers, so other benchmark programs can reuse it instead of copying the connect, drop and create sequence. Behaviour should stay the same.

Right now main opens a bench::SqlSession with no default database. On connect failure it prints "mysql: " plus the error and returns 2. It then runs DROP DATABASE IF EXISTS and CREATE DATABASE ... CHARACTER SET utf8mb4 on the quoted schema name, with the same print and return 2 if either statement fails. Nothing in this is specific to this benchmark, and other bench binaries probably need the same reset. So I'm moving it into the bench helper header next to SqlSession as a free inline function. It takes the host, port, user, password and schema, and returns an error string that is empty on success. That fits the pattern main already uses for orm::RegisterDataBase.

Returning the string, rather than printing inside the helper, keeps the "mysql: " prefix and exit code 2 in the caller, so the output stays as it is. The admin session's scope stays just as tight because it lives inside the function. A quick check should cover two cases: a failed connect still prints and exits 2, and a rerun leaves an empty utf8mb4 schema before the registry step.